A user's question in the chat that mixes scripts wraps badly: when the question ends in a word from another script (for example a right-to-left or differently shaped word after Latin text), the bubble comes out slightly too narrow and the last word drops onto its own line, even though the question would fit on one line. The bubble should hug its text exactly for plain text as it already does for rich answers. Separately, the message bubble's colours should follow the application's appearance when it changes, like the rest of the chat now does, rather than keeping the colours it was created with.

BubbleText works out a natural width so each bubble hugs its text. Beyond `longText` characters it gives up and treats the text as wider than a line. For rich text it lays the HTML out in a QTextDocument with the label's font and zero margin and takes `idealWidth()`. For plain text it splits on newlines and takes the largest `QFontMetrics::horizontalAdvance` of any line. After that, one pixel is added so rounding cannot wrap a line that fits.

The plain-text path is the problem. The label lays the text out as a text document, with bidi ordering and shaping across script runs. A width measured from the line strings on their own can come out smaller than the width the document actually needs when scripts mix. A question ending in a word from another script then gets a bubble a few pixels short, and that last word wraps. The extra pixel only covers rounding and is not enough here.

I could add slack or guess the shaping differences, but that trades one wrong width for another. The cleaner choice is to measure the text the way the label lays it out. I'll route both formats through the same QTextDocument setup, calling `setPlainText` for plain text and `setHtml` for rich text, then take `ceil(idealWidth())`. That drops the per-line split, since the document handles newlines itself. The long-text shortcut and the clamp plus one pixel stay as they are. Plain text in a document keeps its line breaks, so multi-line questions still measure as their widest line.

The colours need work too. The constructor takes a snapshot of `Theme::palette()` as `brand` and pushes fixed QColors into RoundedPanel and into the text's palette, so an appearance change leaves stale colours. Other files now pass `ThemeColour` roles into RoundedPanel and use `setPaletteColour`, which binds a role and reapplies it when the palette changes. I'll do the same for the bubble fill, using accent for the user and panel for the answer, and for the message text, using onAccent or ink. For the cut note, `textLabel` can take a `Tone::onAccent` for user bubbles. That lets me drop the hand-written palette override and the `brand` snapshot entirely. I still need to confirm that `Tone::onAccent` exists and maps to onAccent.

A test should put a plain-text question in a wide bubble, for example Latin text ending in an Arabic or Hebrew word, and check that the label shows a single line: its height equals one line, or its width reaches the document's ideal width. It should also check that multi-line plain text still measures as its widest line. A further test should switch the appearance and check that the bubble's text colour follows.